A couple of spots in the nav bar test helpers don't match the project's formatter output. The sizes table in Attach has uneven column padding, and a WritePng call in BarFolder wraps oddly. Bring both into clang-format style so format checks pass and later diffs stay clean.

In Attach, the static sizes map inside the loadPicture callback spans two lines. The entries on the first line are not padded to line up with those on the second, so "line" and "slider" sit out of column with "icons" and "bg". In BarFolder, the WritePng call inside the loop breaks after the path's .string() and pushes only the error argument onto the continuation line. The formatter would not produce either layout. I re-pad the map entries so the columns line up across both lines. I rewrap the WritePng call so the Picture argument stays on the first line and the path and error arguments go together on the second. Whitespace and line breaks are the only things that change.

I am not adding a clang-format off guard or reshaping the tables, because the goal is simply to match what the formatter emits. Behaviour stays identical: the same picture sizes, the same colour 0xC0406080, the same paths, and the same lookup by the name between '/' and '.'. So no new test is needed. The existing tests that use these helpers should pass unchanged, and a format check on this file should come back clean.